The inflater's routine that feeds an incoming chunk of compressed body through zlib has two near-identical copies of the inflate-and-emit step: one runs while input remains, the other drains output zlib still holds afterwards. The copies differ in how they decide to stop or give up. The input-phase copy treats only a Z_BUF_ERROR with no output as a stall. The logic is hard to follow and easy to break. I want one loop with one stall rule based on actual progress. Decoding results, gzip multi-member support and error reporting must stay exactly as they are.

Today `inflate_all` points zlib at the chunk and loops while `avail_in` is non-zero. Each pass resets for a new member if the previous one ended (gzip only, otherwise it fails), inflates into a `kPieceBytes` stack buffer, and hands any output to the sink. It fails on Z_BUF_ERROR with nothing produced. A second loop then repeats the same inflate-and-emit code until the stream has ended or a piece comes back short of full. The two copies must be kept in step by hand. The stall test depends on zlib's return code rather than on whether anything moved. A Z_OK pass that consumed nothing and produced nothing would in principle just repeat.

I am pulling the inflate-into-a-piece work into one helper. It sets up the output buffer, calls `inflate` with Z_NO_FLUSH, rejects anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, passes output to the sink, records stream end, and reports how much it made. A single unbounded loop then drives it. When the stream has ended, an empty input means the chunk is done, so it returns true; leftover input means another gzip member, or failure for other formats. After each step, no input left plus a short piece also means done. This folds the old drain phase into the same loop, because a full piece means zlib may still hold output. If the step neither produced output nor consumed input, that is a stall and fails. Progress is measured by comparing `avail_in` before and after, not by trusting the return code. Merging the two loops behind a phase flag was an option, but it would keep the branching that makes this hard to read.

Edge cases to keep behaving as before: an empty chunk should still return true without failing. A chunk that ends exactly at a stream end should return true. Trailing bytes after a deflate or zlib stream must still fail. Output that is an exact multiple of `kPieceBytes` needs one more inflate call before returning. Tests should cover gzip with two members split across chunks, one-byte chunks, output landing on a piece boundary, trailing garbage after a non-gzip stream, and a sink that refuses data.